Log lines can be broken or faked by text that comes from outside the client, such as a backend's refusal body or a command's output. Messages are written raw, so an embedded newline starts what looks like a new record. Quoted field values escape only newline, carriage return and tab, so other control bytes like ESC or BEL reach the terminal unchanged and can recolour it or retitle the window. Every control character in a message or field value should appear in the log as a visible escape, and each record should stay on a single line.

Logger::write appends target_, ": " and the message verbatim, then the fields. A field value is quoted only when it is empty or when needs_quotes finds a space, tab, quote, '=', newline or carriage return. append_quoted escapes quote, backslash, \n, \r and \t and copies everything else as is. So a message containing a newline forges a second record, and a field holding ESC or BEL goes out raw, and without even being quoted, because needs_quotes doesn't look for those bytes. Two things go wrong: messages are never escaped, and only three control characters are recognised at all.

My plan is one predicate, is_control: a byte below 0x20, or 0x7f. It has to cast to unsigned char, since a plain char can be signed and UTF-8 bytes above 0x7f would otherwise count as control and get mangled. needs_quotes will quote any value containing a control character, and tab falls under that too. One helper, append_control, writes \n, \r and \t as before and every other control byte as \x followed by two hex digits through fmt::format. That means including fmt/format.h directly. Quoted values and the message both use this helper. The message goes through append_escaped, which escapes control bytes only. Quotes and backslashes in messages stay as they are, because messages aren't quoted and their current readable form should hold. I'm escaping rather than stripping so the log keeps exactly what arrived, only in a harmless form.

The test should send one warning whose message holds a newline that looks like a forged INFO line plus an ANSI colour sequence. It should also carry a field with an OSC title sequence ending in BEL, and a field with DEL. It then checks that exactly one line is captured, with \n, \x1b, \x07 and \x7f spelled out.